Raw Mode 2 images whose sectors mix Form 1 and Form 2 (and sometimes carry Mode 1 sectors) cannot yet be read, because detection commits the whole image to one fixed form. Reading is being taught to decide each sector's form from its own header, and detection now gives a verdict rather than a yes-or-no. The raw-image fuzz target must follow both. It should accept the new mixed layout, reach detection the way callers now do, and check that every sector returns exactly its own data followed by zero padding. Otherwise the fuzzer either breaks or checks the wrong bytes.

Today the fuzz entry calls DetectRawImage and returns early when it finds nothing. CheckFrame then requires the sector size to be 2,324 for Mode 2 Form 2 and 2,048 for everything else. CheckReads compares each sector of the volume's output, all of sectorSize bytes, against the image at layout.ImageOffset(s). That model assumes every sector in an image has the same framing. The new mixed Mode 2 mode breaks the assumption. Such a volume exposes 2,324-byte sectors, but a Form 1 sector carries only 2,048 data bytes. A Mode 1 sector's data begins right after the 16-byte sync and header, not at the layout's dataOffset.

The volume now reports each sector's payload length through SectorDataBytes. I mean to check against that value rather than re-deriving the form inside the fuzzer. For each sector I first require that the reported length fits the sector. Next I find the framed sector at firstByte plus s times stride and compare that many bytes. I take the expected bytes from 16 bytes into the frame when the layout is the mixed Mode 2 mode, the frame begins with the sync pattern and byte 15 is 1. Otherwise they come from ImageOffset(s). Finally I require the rest of the sector to be zeros. I also widen CheckFrame so the mixed mode counts as 2,324-byte sized.

Detection now goes through JudgeRawImage, which returns a verdict and a layout, and I continue only when the verdict is kRaw. It also takes a flag that says whether the caller insists the image is raw. The fuzzer has no separate input to steer it, so I derive it from the input size: the flag is set when the size is both even and a multiple of seven. That way both paths are exercised without consuming fuzz bytes. The kPlain and kUnknownFraming verdicts are not this target's concern, so it simply returns.

The layout-checking tool elsewhere needs the same per-sector comparison. There, the Mode 1 case also requires dataOffset to be at least 24, and whether the fuzzer should match that still needs a look. The checks should pin down three things. Every sector's data bytes match the image at the right offset for its actual form. Padding past a short sector is zero. Reading past the last sector still fails.